The three BootLoaderDownload tests repeat the same setup. The generic parameterised test, the PIC18 row-by-row test and the enhanced-core row-by-row test each build the loader program and the user program, check that both assemble, and then put together the lines to send: the refused and ignored lines at the loader's start, followed by the user program's HEX lines. Because this is copied three times, the copies can drift apart, and the tests are harder to read than they need to be. I want one shared way to get the pair of programs and the line sequence. Each test should keep its present checks and behaviour.

Today each of the three download tests declares two TPicSim objects. It calls Build for the loader plan without the download flag and for the user plan with it, and asserts Ok on each assembly, printing that assembly's Errors. It then reads the user HEX file into lines with HexLines and FileText. It takes RefusedAndIgnoredLines of the byte address of the loader's BLStart symbol and appends the user lines to that. The generic test names the BLStart byte address loaderStart first; the other two compute it inline. Otherwise the sequence is the same in all three places, and only the device row differs.

I'll gather this into a small helper class in the anonymous namespace. Its constructor takes a TDeviceRow and holds the two simulators as private members. It exposes the two built programs as public const TBuilt members, with Ok, Errors, UserLines and Lines accessors. One point needs care. TBuilt is produced by Build using a TPicSim, and I don't know whether it keeps a reference into that simulator, so the simulators have to outlive the built programs. Members are initialised in declaration order, not in the order of the initialiser list, so loaderSim_ and userSim_ must be declared before Loader and User. They are, so the simulators exist before Build runs and are destroyed after the built programs.

A free function returning a pair would be lighter. But the simulators would then have to stay in each test or be moved around with the result, and the ownership problem above returns. A fixture is the other route the code suggests. The enhanced and PIC18 tests are plain TEST cases with fixed rows, while the generic one is TEST_P on BootLoaderDownload, so a fixture would have to serve both shapes. A value class that each test constructs fits all three without changing how they are declared or instantiated.

Folding the two assertions into one changes the failure output slightly. Before, a failing loader stopped the test before the user program was built. Now both are always built, and Errors joins the two error strings, loader first. That is acceptable, because any failure still stops the test with the text of whichever assembly failed. Lines reads the BLStart symbol with at, which throws if the symbol is missing. That happens only after Ok has passed, because Lines is called after the assertion, the same ordering as today.

The tests still need userLines and loader, and the generic one also needs user, for example for RunDownload and for comparing flash. So I'll bind references to the members and keep the local names. The rest of each test body then stays untouched. UserLines reads the HEX file again each time Lines is called, which is cheap and keeps the class free of cached state. In a test file the cost of that duplicated read doesn't matter.

No new test is needed. This only restructures the tests, and they should pass exactly as before across every flash row, the PIC18 row and the enhanced row. The line order has to stay as it is: refused and ignored lines first, then program 2's HEX lines. ExpectReplies and the row-by-row checks depend on that order. If they still pass, the helper builds the same sequence the copies built.